The sound file wrapper's read callback calls stop_if_signalled with no explanation. That check can restore the desktop's display mode and end the process. Nothing says why doing this inside a read is acceptable, or when it would not be. A future streamed file read from another thread could break this without warning. The constraint should be written down.

In open_sound_file, the watched read callback runs stop_if_signalled before passing the read on to the inner file with SDL_RWread. The stop path may put the desktop's mode back through X calls and then exit, all from inside that callback. This works only because every sound is decoded whole by Mix_LoadWAV_RW in media/sound.cpp on the game's single thread, so the read always happens where touching the display is allowed. If someone later adds music through Mix_LoadMUS_RW or similar, the read would happen on SDL's mixing thread. Display calls there are not allowed, and nothing currently warns about it.

I don't want to change the behaviour here. Moving the check or adding a thread test would be more machinery than the current single use needs. A comment next to the read lambda is the right size. It should state the assumption, name where loading happens, and say that a streamed file must be opened without this check. The seek callback does no check and needs no note. No test pins down a comment, but it is worth confirming that media/sound.cpp still loads only through Mix_LoadWAV_RW.